When the sim crashes during a dataset replay, the report only says the sim's step() failed because it "cannot be reached". That hides the real cause. The report should say the sim was ended by a signal and show its last output lines, so users can see why it died.

Today the replay case with `--fault crash-at-step 2` is reported as a generic replay failure: "The sim failed while replaying the dataset (SimError: the sim's step() failed: the sim cannot be reached" plus the validate hint. The lost connection is only a symptom, and the sim's own output is thrown away. The `"cannot be reached (Socket closed)"` failure is probably a side effect of the process dying. So when a call fails, I want to wait briefly to see whether the process ended. If it did, I report its exit instead of the transport error.

The new expectation is "The sim was ended by signal 6 (Aborted) while replaying the dataset", then the validate hint with `--steps 100`, a blank line, and the sim's last lines, including "fatal: simulated crash at step 2". The crash case also moves the fault text into the output expectation rather than leaving kValidate in that field. Other faults, such as error-in-step, keep the old message. The unit test pins down several things: the call's own exception stays the cause, nothing is terminated, and no rollouts node runs. It also covers the bare-signal form with no name, "signal 11", and it needs a short `sim_end_settle_s` so it stays fast.